The differential tests take their case counts from fixed constants in a local SweepSize header. The exact-model sweep instead reads BMI_SWEEP_CASES, with a build default. I want every random test to scale from that one setting, so that a single environment variable makes all of them larger or smaller together.

Right now the loop in RandomOperationTest runs up to kOperationsPerKind, a compile-time count from the old local "SweepSize.h". It stops early once mismatches reaches kReportedMismatches. The sweep file has its own CaseCount(), which reads BMI_SWEEP_CASES from the environment or falls back to the build default. So the two suites can't be sized together. The fix is to include tests/support/SweepSize.h and take SweepCases() and kReportedMismatches from bmi::test. The per-kind count then becomes SweepCases() / 10, a tenth for each of the eight kinds as the comment says. The assessment tests do the same for RandomTexts and RandomAssessments, and the sweep drops CaseCount for SweepCases.

I wrap the count in a function with a function-local static. That way the environment is read once, on first use, instead of on every loop test or at static-initialisation time. The counter becomes long long to match. A small BMI_SWEEP_CASES, under ten, gives zero cases, and that is acceptable. A test should check that changing the variable changes the iteration count here as well.